The themed label, panel, speed button, check box and button each carry their own copy of the same theme-link handling. That covers setting the link, setting the theme object name, clearing the link when it is freed, and reacting to link-changed messages. The copies have already drifted: some skip re-resolving when the object name is "default" and others do not. I want the label to share one implementation with the other controls. Its behaviour must stay as it is today, including keeping its current theme when the name is set to "default", so fixes land everywhere at once.

Today TTeLabel has its own SetThemeLink, which swaps free-notification registration and calls UpdateThemeLink. Its SetThemeObject stores the name and re-resolves only when the value is not "default". Notification nulls themeLink_ on opRemove. SNMThemeMessage calls UpdateThemeLink on tmApply and tmReleased. SNMLinkChanged compares m.LParam against themeLink_. TTePanel and TTeSpeedButton use the same pattern with the "default" skip. TTeCustomCheck and TTeButton re-resolve unconditionally. That difference is the real hazard of copy-paste.

I am moving the label onto the shared TTeThemeLinked base, as the other controls are doing. I construct it with ktlrDefaultKeepsPlace so the "default" skip survives. I drop the setters and replace the call sites with FollowThemeLink(true) and IsOwnLinkMessage(m). I could leave the label on its own copy, or fold the skip into every control. The first keeps the drift. The second would silently change button and check box behaviour, which build the base without that option. A per-instance option keeps each control's current semantics.

One ordering detail matters. Notification returns early when the operation is not opRemove. So ForgetThemeLink has to go before that return and do its own opRemove check. Clearing focusControl_ stays where it is. The label's Loaded still only adjusts bounds and does not resolve the link, unlike panel and button. I keep it that way here. themeLink_ and themeObject_ are still referenced directly elsewhere, for example in IsToolThemed. So the fields probably now live in the base, and other uses in the label still need a look.

A test should pin down four things. Setting the link registers a free notification, and freeing the link clears it. Setting ThemeObject to "default" on the label does not trigger a re-resolve, while another name does. A link-changed message carrying a different link is ignored. tmApply and tmReleased still adjust bounds and re-follow the link.